The session controller still asks the main window for things it can work out itself or get from the panels it already holds. To caption a session it calls the window's panel-caption helper, and to select a server it calls the window's UpdateServerNode. This keeps the window as a pass-through for tree and caption logic that belongs elsewhere, and it blocks shrinking the window class. The controller should build the session caption from the options' panel template and update servers through the tree panel directly. What the user sees must not change.

Today connectSelected takes its caption from m_window.GetPanelCaption(element). That helper returns an empty string until the window is Initialized. Otherwise it resolves the options' panel template with CaptionTemplate, using the alias, the folder below the connection root in native separators, the element name and the full address. Three other paths route through m_window.UpdateServerNode(element, true, nullptr, -1, -1) to select a server: selectAndConnect, connectLastUsed and selectSessionServer. The window is being slimmed. Its caption helper is going away, and so is the ping window's call to UpdateServerNode, so the controller needs its own way to do both.

For the caption I'm adding a file-local sessionCaption in the anonymous namespace. It takes the element, the root folder and the template string. It does the same FolderBelowRoot and Resolve work with Kind::Panel, so this file now includes CaptionTemplate and QDir. I'm keeping the Initialized guard at the call site, so the caption stays empty before initialisation just as it does now. I pass the template from m_panels.options.panelTemplate() and the root from m_window.GetConnectionRootFolder(). The root folder still lives on the window, and nothing else I have offers it, so that one call stays. The null check goes away because the helper takes a reference. The early returns before this point should already rule out a null element, but I'll confirm that in connectSelected. The folder-in-caption prefix from the tree node stays as it is.

For selection I call m_panels.tree.updateServer with the same arguments. selectAndConnect still uses its boolean result to fall back to the session page when the server has no node. I could have kept a thin forwarder on the window, but that leaves the coupling in place with nothing gained, since the panel is already in m_panels. I need to check that ServerTreePanel::updateServer matches the window method in signature and return meaning. In particular it must return false when there is no node, and it must select and scroll when asked, or the vanished-file fallback breaks.

Elsewhere, the window's GetPanelCaption definition and its CaptionTemplate include come out, and I must confirm no other callers remain. A test should check that captions are identical for a template that uses alias, folder, name and address. It should include a nested folder with native separators, and an empty caption before Initialized. It should also check that selectAndConnect on a server whose file was removed mid-session still shows its session page and does not connect the tree's current selection.